Chat sessions currently read the clock themselves inside seal, open, tunnel sealing and opening, handshake and PQ completion. That makes time-dependent behaviour hard to pin down in tests and benchmarks, and it hides a dependency that callers should control. The wanted outcome is that a session reads no clock at all: every time-sensitive session call takes the current moment from its caller. The hygiene test that drives a full conversation, and the other tests and benchmarks, then pass a fixed moment so that results are deterministic.

In the hygiene test's helper, the conversation is driven end to end. The initiator tunnel-seals a probe for the responder to open. Then comes the PQ exchange, through performPQKeyExchange, completePQKeyExchange and completePQInitiator. After that, turns alternate between the two sessions, each sending sealed records and, in longer turns, a cover record from sealDummy. Each record is wrapped with tunnelSeal, unwrapped with tunnelOpen and opened with open. Later, round 10 seals a record with the peer session and flips one bit in it. None of these calls currently carries a time, so the session must be getting one internally. That is the hidden clock dependency I want to remove.

The session API is changing so that seal, sealDummy, open, tunnelSeal, tunnelOpen, completeHandshake, completePQKeyExchange and completePQInitiator each take an explicit moment as their last argument. prepareDHRatchetIfNeeded, receiveDHRatchetKey and performPQKeyExchange keep their signatures. The alternative of injecting a clock object through the session environment would still leave the session calling out for time. Passing the instant directly keeps sessions pure with respect to time, and it makes each call's time visible at the call site.

In this file I thread testTime through every affected call, and it is probably the shared fixed instant the other tests use. The benchmarks define their own constant Instant for the same purpose. The call to protocol::sealTunnelText(peerSession(), ...) does not take a time here. Whether it gets the moment from somewhere else or needs a new parameter still needs a look. The tests should keep showing that nothing secret reaches standard error and that records, frames and cover traffic still round-trip when a fixed time is used throughout.